Movies whose file names are not plain UTF-8 on disk cannot be played reliably. The engine hands mpv the path as UTF-8 text, which is not always the bytes the name really has on disk, so mpv may not find the file. The engine's check of whether a path is a readable regular file should agree with what mpv is then given. A reload at a position, used after the first open, must name the file the same way. Separately, the movie class carries all the logic for opening on a worker, and that would read better apart from the playing movie.

Today MpvMovie does two jobs. It is the playing movie that lives on the GUI thread. It also owns the whole opening sequence, which runs on a worker: openWaiting, openWithoutEvents, startLoading, inspectLoadedFile, turnPicturesUpright and the WakeupsWhileOpening guard that points mpv's wakeup and new-frame callbacks at an MpvOpenWait. In two places the path goes to mpv as filePath_.toUtf8() or absolutePath.toUtf8(): the first loadfile in startLoading, and the loadfile with replace and start= in reloadAt.

The fault is in those conversions. mpv opens the name it is given as raw bytes. When a name on disk is not valid UTF-8, or the platform encodes file names some other way, the UTF-8 form of the QString is a different byte string, so mpv is asked for a file that does not exist. The engine's own check in canInitWithFile uses QFileInfo and QFile, which Qt decodes its own way, so the check and the loadfile can disagree on the same path. I want one helper that turns a QString path into the bytes the file system uses. That is fileNames::toBytes in platform/fileNames.h. The same place holds facts and opensForReading so that canInitWithFile stays consistent with it. canInitWithFile still accepts only a non-empty path naming a regular file of size above zero that opens for reading, because a pipe or device could block the open and mpv treats a folder as a playlist.

While I am touching startLoading, I also want the opening code out of MpvMovie. The opener already reaches into the movie's internals: handleEvent, core_ and videoTrackId_ through the lambda and the checks, and title_, durationSeconds_, videoTrackId_ and picturesMove_ through inspectLoadedFile. I will move it as it is into an MpvMovieOpener with static functions and make that class a friend of MpvMovie, with the constructor kept private. I will not add public setters, since a pane should never set a movie's title or duration. OpenResult becomes a free MpvOpenResult, so MpvMovieEngine's refused result and its queued lambda change type to match. The header drops its forward declarations of MpvOpenWait and MpvOpening, along with the opening declarations and their comments. Its class comment now names the opener. MpvMovie keeps hearEvents, which the opener calls once the open succeeds, and which still drains events that arrived before the callback was set.

reloadAt stays in MpvMovie and has to use the same conversion. Otherwise a movie that opened fine would fail the moment it is reloaded at a position. filePath_ is the absolute path the opener passed to the constructor, so both loadfile calls start from the same string. Nothing else about reloadAt changes: it still formats start with six decimals and sends replace.

The opener's sequence must not change. It still starts a core when none is warm, and it skips startLoading when loading is true. It waits for the load, inspects the file and waits for a picture only when videoTrackId_ is above zero. The callbacks are cleared before the movie leaves. turnPicturesUpright goes with inspectLoadedFile and still sets the video filter asynchronously for 90, 180 or 270 degrees. Callers of MpvMovie::openWaiting and MpvMovie::startLoading, which are probably the engine's worker and any warm-loading path, still need a look so that they call the opener instead.

A test should create a file whose name holds bytes that are not valid UTF-8, where the platform allows that. It should check that canInitWithFile accepts it, that the open succeeds, and that a reload at a position keeps playing it. Ordinary names should behave as before. An empty path, an empty file, a folder and a pipe should all still be refused.